The setup library's shell open, in both its plain and its wait-for-exit form, will start any program it is given. That includes a program on the host outside the emulated machine, with parameters taken from a configuration, and a program reached through a link inside the machine that points out to the host. Setup should only ever start programs that live inside the machine. A request to start one from outside should be refused with the shell's "access denied" result and a note in the log, and nothing should run. Opening documents, including ones outside the machine, and starting programs inside the machine should keep working as before.

Today ShellOpen and ShellOpenWait take a target and parameters. A program target is probably launched directly, and anything else is handed to the configured opener, which in tests is the Recorder file named in machine.ini. Nothing checks where a program really is. So "/bin/sh" with "-c" parameters would run, and so would C:\Tools\sh.exe when that path inside the machine is a symlink to /bin/sh. Parameters can come from a setup configuration, which means the configuration decides what runs on the host. That is the gap to close.

The check has to look at the resolved target, not at the name it was given. A prefix test on the Windows-style name would let the C:\Tools\sh.exe link through, because its name is inside the machine while its real file is not. So I resolve the host path, following links, and require the result to sit under the machine root. This belongs to the program-starting branch only. A document outside the machine must still reach the opener, because opening a readme is not starting a program. When a program is refused, ShellOpen returns 5, which is the shell's access-denied code, and ShellOpenWait returns false. Each refusal writes one note in the form "shell open refused, the program is not inside the machine: " followed by the path exactly as the caller gave it, so the link case reports C:\Tools\sh.exe and not the resolved host path. A refused program must also not fall through to the opener, or the Recorder would log it.

The same idea probably applies in nearby code. Component registration refuses libraries outside the machine, whether named directly or reached through a link, and tree walks stop following links. I keep the shell check consistent with those, but I will still check how the component code resolves paths before sharing any helper with it.

In the test I plant the symlink under the machine root and build the parameters so the shell would write a marker file if it ever ran. I then call both entry points with both the host path and the linked path, and I open a host document, which must return a value above 32. A standin program inside the machine, run with "--exit 0", must still succeed through the wait form. The plain open does not wait, so I pause briefly before asserting that the marker is absent. I also assert that the Recorder holds only the document line, and that the captured notes are exactly the four refusals in call order.

While I am in this file, the existing ShellOpenAndWait assertion that writes the Recorder entry gets reflowed to the current formatter width. That part changes only layout, not behaviour.